The plug-in and host classes implement COM-style interfaces (IVexoPlugin, IVexoModule, IVexoModuleInfo, _clsVexoPlugIn, IVexoTool) through virtual methods that carry no calling-convention annotation. On a target where COM expects a specific calling convention, such as 32-bit Windows with stdcall, these vtables would not match what a real COM caller uses. Interface methods, their overrides, and every pointer-to-member that names them should follow the project's COM calling convention consistently, so that objects can be called across the COM boundary on every supported platform.

At the moment the plug-in class declares get_PluginName, Disable, Enable, Configure, Init, MessageHandle, Term and get_ModuleInfo as plain overrides. Each one uses whatever calling convention the compiler applies by default to member functions. The interfaces they override, such as _clsVexoPlugIn::get_PluginName, are also declared without a convention. The whole hierarchy is therefore consistent with itself but not with a COM client. The project probably already has a NIMBO_COM_CALL macro in its COM layer for this purpose. It most likely expands to the COM convention on targets where one matters and to nothing on other targets.

The annotation has to go on the interface declarations and on every override together. A calling convention is part of a member function's type. If an override leaves it out while its base declares it, the compiler will not accept the override, or at best the two will not match. So this class, the IVexoModuleInfo implementation, the IVexoTool window, the dispatch-layer test interface ISample and its Sample implementation all change at the same time. Pointer-to-member types change for the same reason. Helpers such as readString and readNumber, and the test tables that map names to &I::get_ModuleId and similar members, need the macro inside the pointer type, or the member addresses will no longer convert. I am not putting the convention on the class or adding a compiler flag. A per-method macro follows the form COM headers use and leaves non-COM members such as liveObjects and UpdateNimbo alone.

While I am in this class I am also rewrapping the long Init and MessageHandle declarations. Behaviour does not change. The existing tests should still build and pass on every platform. It would also help to build for a target where the macro actually expands, to confirm that every override and member-pointer type lines up.